The virtual phone never learns when the PC lets go of its serial port. A real phone over USB or Bluetooth sees the line drop when the host closes the port and sees it rise again on reopen. Our pseudo-terminal port gives no such signal. The phone's services therefore keep half-finished state across sessions, for example an OBEX transfer left mid-PUT or an AT session still in OBEX mode. The PC side should see a drop whenever its last descriptor closes, or when it opens the port while it held none, so that services can reset. Services also have nothing that tells them how long the PC has been silent.

Right now the PtyPort constructor only stores the master and slave descriptors and the device path. Nothing watches the slave node, so the phone cannot tell whether any process on the PC side holds the port. The phone keeps its own slave descriptor open for the whole session, probably so the master does not see hangup. Because of that, the master cannot report a PC close. Watching POLLHUP on the master would not help either, since our own slave descriptor keeps the line up.

I'll watch the device path with inotify, non-blocking and close-on-exec, for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I'll count the PC's opens in pcOpens_. Our own slave open happens before the watch exists, so it is never counted. takeLineDrop drains the watch and reports a drop in two cases: an open arrives while the count is zero, or a close brings the count to zero. inotify can merge identical consecutive events, so the count is clamped at zero and never goes negative. If inotify_init1 or inotify_add_watch fails, watch_ stays -1. The accessor then reports that line changes cannot be watched, and takeLineDrop returns false. The destructor closes the watch before the slave and master.

The Port class also has to change. It watches the inotify descriptor and takes the drop before reading bytes, because whatever a PC writes right after opening belongs to the new line. It calls onLineDropped, and onQuiet on a periodic timer. Tests should pin down the case where the PC opens the port, switches to OBEX, starts a PUT, and closes mid-packet. After that, reopening should find plain AT mode and no leftover ".part-" file in the store.